The client has no private messaging and no arena invitations. Users cannot send a private message to a contact or to someone in the current arena, and they cannot invite someone to their room. When someone else invites them, they cannot follow the invitation into that arena. Both features are wanted so that players can coordinate with each other outside the public chat room.

ArenaUsers already holds what the private message windows need to know: OwnQTag gives the user's own qtag, and IsInCurrentVector tells whether a qtag is in the current arena. A message window needs the own qtag to label its lines, as in "alice: hi there". It probably also needs presence to choose between a plain PM and an arena PM. Passing the whole ArenaUsers into PrivateMessages would tie it to the Qt model, to the privilege lists and to the moderation commands. So I give it a narrow ArenaPresence interface holding just those two queries. ArenaUsers implements it next to ArenaUserSelection, and the two methods become overrides. The composition can then hand m_arenaUsers to PrivateMessages under both its arena role and its users role.

Several other things change with this. The composition builds PrivateMessages and Invitations, registers both as subsystems, and routes the contact list's SendPM and InviteRoom actions to them. The simulated engine has to answer PM, ARENA_PM and INVITE. Tests against the engine should pin down three things: a sent message appears in the window under the own qtag, some online contact replies, and clicking Go in the invitation dialog lands the user in the invited vector.